The channel table that feeds the channel-mode sound checks covers channel B matching A, differing at the top, and differing in the lows. It never plays the "apart in the lows" setting with SOLO engaged on the LOW band, or with LISTEN set to A or to B. Those monitoring states route the lows differently, so they should be exercised too. A regression there would otherwise go unnoticed.

Today `channelRows()` builds each row's values inline, apart from the row that plays `apartAtTheTop`. The "B apart in the lows" row is written as one `join` of `onBoth (lows)`, a `band ("b", 1, 4.0f, 150.0f)` and `hpfB` set to 5. I want three more rows that start from that same setting and add a single monitoring parameter each: `solo` at 1 for SOLO on LOW, and `listen` at 1 and at 2 for LISTEN A and LISTEN B. Copying that inline join four times invites drift. So I'll hoist it into a named value, `apartInTheLows`, next to `apartAtTheTop`, and join the one extra entry onto it for each new row. The existing row keeps its name and plays the same values.

The values for `listen` come from how I read that parameter: 1 selects A and 2 selects B, so 0 is probably off. I still need to confirm this against the parameter's definition, along with `solo` taking 1 as on. Each new row should name the mode clearly so a failure points at it. The row order stays the same apart from the inserts, so whoever reads this table just gets three more cases. I should check that nothing downstream depends on the row count or on rows sitting at fixed positions.